Sloppy phrase matching on phrases of three places or more costs too much under a wide slop. For every candidate document, the matcher first computes the least cost to go from every anchor. Only then does it try choices, even when almost any reasonable choice of occurrences would fall within the slop. On long documents with wide slops, that up-front work dominates and is mostly wasted. I want such documents accepted quickly, with cheap work in proportion to the easy case. Every answer must stay the same, including the rule that no occurrence may serve two places.

Today `DistinctPlaces::matches` goes straight to `costs_to_go(lists)`. That is a backwards fold over all positions of every place, and it gives the least cost to go from each anchor. If that bound exceeds `slop_` it rejects. Otherwise it fills `starts_` and runs `greedy_from`, taking the free occurrence of least cost plus cost to go, and falls back to a full search only after that. When the slop is wide, most anchors would succeed with a crude choice, so building the cost-to-go table first is pure overhead. The bound only pays for itself when a rejection is likely.

I'll add `star_from`, a cheap attempt that needs no table. It keeps the first place's position `lists[0][start]` as the anchor. For each later place it binary-searches the anchor in that place's list and walks outward, taking the nearer side first (ties go above). It picks the first occurrence that is still free, and stops once the distance exceeds what is left of the slop. It treats a place as repeated when `place.word != k` or `later_same_[k] > 0`. For such places it records and checks occurrences in `greedy_taken_`, keyed the same way `greedy_from` keys them. It also seeds that set with the anchor when `later_same_[0] > 0`. It returns true only for a complete choice of distinct occurrences whose summed distances stay within `slop_`. So it can give false negatives, which fall through to the existing path, but as I read the cost it never gives a false positive.

Trying every start would make rejections slow, which defeats the point. So I try `kStarStarts` = 4 starts spread evenly over `lists[0]`: indices (size−1)·s/3. The indices are non-decreasing, so comparing each one with the previous skips repeats. Seeding `previous` with the list size means a single-position list still gets tried once. The header comment should describe this first step before the bound, and the class needs the declaration and the constant.

Tests should cover several cases. A wide-slop match must be found. A narrow slop must still be rejected by the bound. A first list of one position must work. A repeated word whose nearest occurrence is already taken by an earlier place must move on to the next one. Finally, a case where every star start fails but `greedy_from` or the search succeeds must still match.